The XML scanner's Next() is one long loop that handles, inline, the end of input, character data, processing instructions, comments, CDATA, end tags, start tags and their attributes. It is hard to read and hard to change. Every caller also repeats the same check after each call: test for Error, copy error(), return false. Callers such as the relationship and styles readers are also being split into smaller steps. I want the scanner's per-construct logic split into separate steps, and I want callers to get a compact way to stop at the first error and take its reason. Accepted input, events, offsets and error messages must stay exactly as they are.

Next() does everything in one loop. When pos_ reaches the end of input it checks for unclosed elements and a missing root. A run without '<' becomes Text, or is skipped if it is whitespace outside the root. After '<', the second character decides the construct: '?' and '!' cover processing instructions, comments, CDATA and refused doctypes, '/' is an end tag, and anything else is a start tag. The start-tag branch also parses attributes inline. Each branch either returns an event or falls through with continue. That mix of returns and continues makes the function hard to follow.

I'll split it into one private step per construct. AtEnd is the end-of-input check. Next() already tests pos_ >= n before calling it, so it can return an XmlEvent directly. CharData, Declaration, EndTag and StartTag each return true with *ev set when they produced an event, Error included. They return false when they only skipped markup or whitespace outside the root. Next() keeps its loop and returns as soon as a step returns true. I chose the bool-plus-out-parameter shape over returning an event plus a "nothing" sentinel because XmlEvent has no such value, and I don't want to add one that callers could see. The BOM skip and the "ends inside a tag" check for a lone trailing '<' stay in Next().

Attribute parsing moves into its own helper that advances *at and returns a fault string or nullptr. StartTag wraps any fault in Fail. The messages must stay byte-for-byte the same: "malformed attribute", "attribute without a value", "attribute value not quoted", "unterminated attribute value", "'<' inside an attribute value", and "malformed start tag" when the closing quote is followed by a character other than whitespace, '>' or '/'. The position is written back only on success. That's harmless, because on failure Fail ends scanning anyway.

Some details need care. Declaration has to check '?' first, then "<!--", then "<![CDATA[". Anything else starting "<!" is still refused with the document-type message. CDATA still reports "unterminated CDATA section" before "CDATA outside the root element", so the order of those two checks stays. EndTag and StartTag must set begin_ = pos_ before parsing, as the old code did. StartTag keeps the existing order: the single-root check, then the stack_.size() > 10000 depth check, then the push, pending_end_ and the Start event. In CharData, text outside the root is still rejected on the first non-space character.

In the header I'll add an inline overload, Next(XmlEvent*, std::string*). It returns false on Error and puts error_ into *why. Eof still comes back as an ordinary event. ParseRels then uses it in both its main loop and the skip-to-end loop. That removes the repeated check-and-copy blocks without changing the reasons passed up. The styles reader's NextIn wrapper and the Damaged and MissingPart helpers belong to the other refactors. They need a look to confirm they produce the same prefixed messages as before.

Tests should pin down behaviour rather than structure. Run a corpus covering a BOM, comments, PIs, CDATA inside and outside the root, a doctype, self-closing tags, both quote styles, a '<' in an attribute value, a junk character after a closing quote, a truncated '<' at the end, a second root, mismatched end tags, and nesting over the depth limit. For each, check the event sequence, begin/end offsets, cdata(), and the exact error text. Also check the new overload: it returns true with Eof at the end, and false with why matching error() on a malformed input.